The Windows sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some wrapped calls and lambdas are broken in ways the formatter would not produce. In the WinHTTP client, the request-opening call, the download lambda, and the client factory all differ from what the formatter generates. Reformatting these files is now a diff on every edit, so a formatter check cannot be enforced and real changes are buried in whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, fetch opens its request with WinHttpOpenRequest and wraps the arguments with hand alignment after the opening parenthesis. The formatter would break after the assignment instead and indent the call. In WinHttpClient::download, the lambda passed to fetch is aligned under the first argument, and its trailing return type is pushed onto its own line. make_winhttp_client is written as a single line. The other Windows files have the same kind of drift: long ifs on one line, one-line getters such as exists and current_process_id, hand-broken system_function calls, and an include order in a test that groups shellapi.h with windows.h, apart from gtest. That points to the files being written before the formatter config settled, or without running it.

I am going to run the formatter over these files rather than hand-edit them, so the result is whatever the config dictates. The config probably disallows short functions on a single line and prefers breaking after an open parenthesis when arguments don't fit. That explains why the factory and the Win32Windows accessors become three-line bodies. I'll accept those expansions rather than tune the config to keep them short, because the point is a tree the formatter leaves alone.

Nothing semantic may move. The lambda body must keep the same write loop. It retries partial _write results, fails with "cannot write the update to disk" when the write returns zero or less, and bumps so_far before calling progress. The WINHTTP_FLAG_SECURE flag and the argument order to WinHttpOpenRequest must stay exactly as they are. In the test file, reordering shellapi.h after gtest is only safe if windows.h still comes first, and it does. No new test is needed. Running the formatter in check mode should report no differences, and the existing suites should still pass.